The decoder tests spend two separate cases, each with its own input, on things that fit in one object. One case checks object flags and deleted attributes. The other checks where the current position lands after a read, after a push and pop of a nested value, and after jumping by index. The suite should be smaller and easier to read without losing coverage. It should also show how these rules interact, such as what the position lands on when the next member is a deleted attribute. This matches the trimming going on in the neighbouring encoder and service tests.

Today ObjectsFlagsAndDeletedAttributes parses three objects: a created control.5.n0.p1, a deleted control.6, and config. The config object holds a deleted attribute "old" and a last line, gsm_time_enable::1, that has no line end. The test checks the root length of 3, the object name and flags, the deleted type of "old", and that pushing "old" returns PPS_DECODER_DELETED. It also checks that reading "old" as a string leaves the output untouched and that gsm_time_enable reads as "1". A second test, PositionAdvancesAfterReadsAndPops, parses a separate object "o" with a:n:1, a JSON member b and c:n:3. It shows that an unnamed get_int moves the position to b, and that push and pop of b moves on to c. It also shows that goto_index(0) returns to a, that goto_index(3) is NOT_FOUND, and that a pop followed by a second pop gives PPS_DECODER_POP_AT_ROOT.

Both tests walk an object member by member from a fresh parse, so keeping them apart duplicates the setup and says nothing about how they interact. I want to fold the position checks into the first test, inside config. I add a:n:1 and b:json:{"x":1} ahead of -old. Then the push/pop of b lands on "old" rather than an ordinary member. That is more telling than the old c: it shows that a deleted attribute is a real position the cursor stops on and can be named, not something skipped over. After that I keep the existing checks on "old" unchanged. I could move "old" elsewhere or keep a plain third member, but putting the deleted attribute right after the JSON value is the cheapest way to cover both rules with one input.

The bounds need care. Config now holds a, b, old and gsm_time_enable, which is four members. So the out-of-range index becomes 4, not 3. I use goto_index(4) as the first index past the end. If the deleted entry did not count as a member, index 3 would already be the end. So this probably also pins down that deleted attributes occupy an index. The root length stays 3, because no object is added. The input grows long enough that I split the string literal across two lines. I still keep gsm_time_enable::1 last with no line end, so the "last line needs no line end" comment stays true.

The order of calls matters. I do the unnamed get_int right after pushing config, while the position is still on a. I check the name is b, then push and pop with a null name. After the named lookups of "old" and gsm_time_enable, I call goto_index(0) and expect "a". That way the test does not depend on whether a named lookup moves the position. The closing pop leaves config. The second pop must report PPS_DECODER_POP_AT_ROOT, as the old test required.

Then I delete PositionAdvancesAfterReadsAndPops and rename the merged test so its name and leading comment say it covers flags, deleted attributes and position. The same consolidation is happening next door. The encoder's JSON-mode checks go into the buffer-reuse test, and the publishing cases become one sequence on a single pipe. This file only needs its own change.

The merged test should pin down the following. The position after reading a scalar is the next member. Pushing and popping a JSON value moves past it, even onto a deleted attribute. goto_index reaches index 0 and refuses the first index past the member count. Popping past the root is reported, not ignored. All the earlier flag and deleted-attribute checks still hold.